The main window class carries everything about the day grid's context menus: choosing which popup belongs to the current column and swapping shortcuts to match, showing the popup, refreshing the preset time and memo captions, inserting a preset memo, picking a memo cell colour, running edit commands on the focused line editor, and owning the preset-settings forms and the colour dialog. That makes the window hard to read and change, and the menu behaviour cannot be exercised on its own. Move this behaviour out of the main window into its own unit, keeping every menu, shortcut and command behaving exactly as it does today.

The window's constructor currently builds two lazy holders beyond the jump, adjust and time-set dialogs: m_useTimeSetForm and m_useMemoSetForm. Each creates a settings form bound to m_settings with a callback to SaveSettingsReported. FormCreate calls BuildPopupMenus and then AttachPopupMenu with DayGridView::kArrivalColumn. The rest of the popup logic sits at the bottom of the file. AttachPopupMenu maps a column through PopupOfColumn to one of five QMenu pointers and walks m_popupShortcutItems, so that only the attached menu's actions keep the shortcut stored in their data. It then records that menu's object name in the grid's "PopupMenu" property. ShowGridPopup looks the name up with findChild and pops the menu up at the viewport position. UpdatePresetCaptions, UseMemoClick, MemoColorClick and EditCommand complete the set.

None of this depends on the window apart from a handful of things: the grid, the sheet, the model, the settings, a save callback, and a parent widget for the menus and dialogs. That is why I want to move it into a separate object. The window owns that object as m_gridMenus, and the window's job shrinks to layout, file handling and recalculation. With the object separate, the menus can also be tested against a grid and model with no main window at all.

There is a more modest alternative: keep the members in the window and only move the menu construction into a helper function. I'm rejecting it. The state that makes this code awkward is the five menu pointers, the shortcut list, the preset item arrays, the colour dialog and the two settings forms, and a helper function would leave all of it on the window. A class that owns the menus and handles their signals keeps that state in one place. So FormCreate calls BuildGridMenus, which creates the object, and the initial attach goes through m_gridMenus->AttachPopupMenu. The includes for QColorDialog and the two settings-form headers move with the code, and the window includes the new DayGridMenus header instead.

Several behaviours have to survive the move. AttachPopupMenu must still clear the shortcuts of every menu that is not attached. Otherwise two menus could claim the same key sequence and Qt would treat the shortcut as ambiguous. ShowGridPopup finds its menu with findChild, so it only works if the menus are still descendants of the object it searches from. Either the menus stay parented under the window, or the lookup uses the new owner's child list; this needs checking. The colour dialog must stay lazily created, as the existing comment says building it costs start-up time. MemoColorClick must keep rejecting rows below 1 or above m_sheet.dayCount. UseMemoClick must keep returning early unless the current column is kMemoColumn and the day is at least 1. It must also return if no editor appears, and it inserts without touching the clipboard. EditCommand must commit only when the focused editor sits inside the grid.

The callers need updating too. The grid's cell-selection and context-menu signals probably call AttachPopupMenu and ShowGridPopup elsewhere in the window. The settings-load path probably calls UpdatePresetCaptions after loading. The Edit menu's cut, copy and paste actions probably route through EditCommand. All of these have to point at m_gridMenus, and the header's declarations and members have to go. The settings forms' save callback should still reach SaveSettingsReported, which suggests passing it in as a function.

Tests should pin down several things. Attaching each popup column leaves shortcuts only on that menu's items and sets the grid property to that menu's name. Preset captions show "未設定" and are disabled when empty, and enabled with the caption when set. UseMemoClick does nothing off the memo column and inserts and commits the memo when on it. MemoColorClick ignores out-of-range popup rows.